The leaderboard list endpoint only returns driver names and times, so a client cannot find which stored run belongs to a listed time. That means a player cannot fetch a ghost of someone's listed lap. The list should be able to also report each row's run id when asked.

Right now `LeaderboardHandlers::List` borrows a store connection and reads up to `kListedRows` rows of the board. It keeps the rows that are verified, or every row when `acceptUnverified` is set, and returns `ListReply` of the scores. Each `BoardRow` already carries `run`, so the id is there, but it never reaches the client. I want an opt-in `runs` query parameter rather than a change to the default reply, because existing clients parse pairs of fields with `ParseLeaderboard`. A default of "0" keeps them working. Only "0" or "1" is accepted; anything else, or a repeated parameter that `SingleParam` rejects, gets a 400 with "runs is 0 or 1".

With runs, each row becomes driver, laptime and run, every field followed by a comma. The same verified filter applies as for the plain list. I build both forms in one loop over the rows, so the filter cannot drift between them. The client side needs a list address that adds `&runs=1` and a parser that keeps only whole three-field rows. A test should check that a replayed run's list with `runs=1` comes back exactly as "Ann,<finish>,<id>,", where `<id>` is the SHA-256 of the uploaded bytes.